Once the bus monitor holds its maximum number of rows, every new frame evicts just the single oldest row. Views and any filter on top then process one removal per frame, so a busy bus costs more at the cap than below it. Each frame should cost about the same at the cap as below it, and the newest rows must still be kept in order.

Today BusMonitorModel::add checks whether m_rows has reached kMaxRows. If it has, it calls beginRemoveRows for row 0, pops the front and ends the removal. Under a steady stream at the cap, every frame therefore brings a removal notification before its insertion, and every attached view and proxy handles both. I want the oldest fiftieth to go in one block when the cap is reached. The removal notification then arrives only once per fiftieth of the cap. A ring buffer with dataChanged would not help, because proxies and views would still redo their work on each frame. Block eviction keeps the existing deque and the usual remove signals.

The block size is m_maxRows / 50, floored at 1, and clamped to the current row count. The cap itself must be at least 1. To test this I am adding a constructor that takes maxRows, which defaults to kMaxRows. The test should run a small-cap model behind a QSortFilterProxyModel with QAbstractItemModelTester and push several caps' worth of frames. After each frame it checks that the count never exceeds the cap, that the first and last rows are contiguous and newest-last, and that the proxy's count matches the model's.